The chart's bands run their steps right up to the plot's side edges, so the first candle and the last points sit against the axes. The grid band (the alternating stripes of the left axis) is also confined to the band areas rather than reading as a background across the plot. I want the steps to sit inside a margin of the plot width, with the value axes at the plot's right edge beyond them. The grid band should stripe only the top fifth of the plot height, across its full width. The grid lines should also span the whole width, so the chart reads cleanly.

Today BandStack stacks the three bands by the Bands table. It measures the top and bottom axis room from the margins, sets each band's outer rect across the full layout width, and pushes the top axis up by an offset gap. The step axes therefore map their ranges onto the whole plot width. The left axis with the grid band lives in the band rects, and the grid band layer draws from coordToPixel of each tick pair without clamping. PlotArea is documented as the three bands up to the top axis, which no longer describes the area once the left axis and the value axes frame it.

I'll make the header carry the proportions as named constants: the step axes start at 2 and end at 98 per cent of the plot width, and the left axis runs from the top down to 20 per cent of the height. The left axis gets its own axis rect across the whole width, kept in BandAxes next to the left axis pointer, instead of borrowing a band rect. The layout then places this rect over the price band. PlotArea's comment changes to "from top axis to bottom axis, from left axis to value axes". I'll add GridPen(Band) so the grid lines can be drawn across the full width rather than only inside a band's narrowed rect. That needs QPen in the header. The grid band drawing must clamp tick pixels to the area, because the range's upper end maps a pixel past it.

The tests should pin down several things. Each band rect and both step axes span 2 to 98 per cent within a pixel. Each value axis reaches plot.right(). The first and last steps fall inside that span. The rendered stripes stay between the plot top and the fifth line and reach both plot edges.